The unchecked interpreter body still does more dispatch and bookkeeping than it needs to in tight int code. Every conditional branch ends the current straight run even when it falls through, so the run that follows has to be counted again. Common int sequences also still take one dispatch per instruction: a register local combined with an int constant by an operation, and an int operation whose result goes straight into a register local. I want fewer dispatches and longer runs here, while the unchecked body keeps counting and stopping at exactly the same instruction as the checked body.

Today every conditional branch handler, plain and fused, ends with vmuntaken. That is vmend(true, true, false, true), which shares its last flag with vmjump, so the fall-through path probably starts counting a new run at the next instruction. The comment on counting agrees: the unchecked body counts each straight run it begins after a branch, a call or a return. Loops are mostly conditional branches that fall through, so this costs a run lookup and a countdown check on nearly every iteration, even though the branch's bytes were already checked with the run that contains it.

I want a run to go on through the conditional branches inside it. That means the untaken path ends with a plain vmbreak, and vmuntaken goes away together with its #undef. A taken branch is the case to get right. The run that contains the branch has already been charged for the instructions after it, and those will not run now. So before jumping, the unchecked body has to give that count back. I will add leave_rest_of_run, which adds step_at(runs, r.pc + 1).run to r.left. At that point pc is on the branch's last byte, so pc + 1 is the instruction that follows, and its step holds the run counted from there. In the checked body it does nothing, because that body counts instruction by instruction. A small BRANCH_IF macro will do the give-back and the jump for IF_ZERO, IF_CMP, COMPARE_LOCALS, COMPARE_LOCAL_CONSTANT and COMPARE_BRANCH. Each of those already has pc on the last operand byte once operand_bytes has run, so the same pc + 1 works for all of them. Doing this in one place is better than a special end macro per family. This only holds if the run table itself now lets runs span conditional branches, and the code that builds it still needs a look to confirm that and that the run stored at the step after a branch matches what was counted.

The second part is two new fused families. LOCAL_CONSTANT_OPERATION covers iload_<a>, an int constant, then iadd through iushr. It reads the local through named_register_local(r.pc, OP_iload_0) and the constant from the step at r.pc + 1, moves pc onto the operation, and pushes an int result. OPERATION_STORE covers an int operation followed by istore_<c>. It takes a from the deeper entry and b from tos_bits, which is the shift distance for shifts. It writes the local named at r.pc + 1 with TYPE_INT, drops two entries, and leaves pc on the store. Both families stop at the first nine operations, INT_OPERATIONS. The long shifts need a long operand, and division can throw, so neither fits.

Other places have to agree with this. The fused-step list needs the new names in order, with static_asserts on their spacing. fused_handler has to pick the operation-store fusion. int_constant_length has to know that an ldc or ldc_w read as an int may sit at the start of a constant-operation step, and not only in its own ldc step. Otherwise the length of the constant is misjudged when a local-constant step is built around it.

A few edge cases. A constant of length 2 or 3 means the step value lives at the constant's offset, not at the operation. The countdown can run out in the middle of a fused sequence, and then the checked body must take over at the right instruction. A taken branch at the very start of a run must give back exactly the rest of that run and nothing more.

For tests, I will add a program that mixes register locals with constants of every length, including an ldc, and stores each operation's result. It runs once whole and once cut inside a run, at 8, and both must end as the checked body does. The existing loop row still checks that taken and untaken branches count the same way in both bodies.